Counting classes from the row search is heavier than it has to be. Each unit's part holds a full Entries cube for every opener found, even when the class counter only needs where the cube lies and its largest value. Without changing the counts, checksums or census, a class count should avoid building and carrying whole cubes when it can.

Today the class counter works through part.cubes. CountClassesOf adds writer.HashOfCountedClass(cube) to the hash sum and, for a census, LargestValue(cube). ReportCubes counts the classes, adds to `solutions`, and calls LeftStart, all from part.cubes.size(). So the search threads have to build a whole cube for every opener, although the counter reads only four free entries and the largest value. My plan is to let a part carry small sightings in place of cubes. Each sighting holds e10, e17 and the largest value, and the unit supplies e14 and e18. The reporter says yes to SightingsSuffice only when the writer hashes openers, since a file that goes on from a version that hashed standard forms still needs the full cube.

In the counter I add a second loop over part.sightings. It sums OpenerHash(e14, e18, e10, e17), which is the new overload the Entries form now calls through, and pushes `largest` when there is a census. ReportCubes then uses part.Size() in place of cubes.size(), for the count, for `solutions` and for the LeftStart check, so a part made only of sightings still counts. A test should check that the hash sum and the census bounds come out the same whether a unit is reported as cubes or as sightings, including for an empty part.